The port selector learns that a port was opened through a dedicated hook in the link's port events. The rest of the program is moving its frame, loop and exchange notifications onto one shared frame stream that any number of listeners can join and leave. The port selector should hear "port opened" the same way, so the separate hook can go.

Today AttachPortSelector hands lookUpFoundPort to SetComDeviceLookup and registers showOpenProblem through AddPortOpenedHook from link/port_events.h. The other notifications, meaning frame observers, video pass and loop observers, and the exchange-ended hook, are being moved onto stream::programStream(), with subscriptions that end when their handle is reset or destroyed. Leaving the selector on its own hook would keep that header alive for a single caller. The device lookup is a different matter: it is the run-time's question rather than an event, so it stays as it is.

I subscribe to programStream().portEvents and keep the returned stream::Subscription in a file-level g_portEvents, so that it lasts as long as the selector. The portEvents stream also carries other kinds. The tests use Answered for exchange ends, for example, so the handler reacts only to Kind::Opened and passes event.port and event.result to showOpenProblem. Calling AttachPortSelector a second time reassigns g_portEvents, which should drop the earlier subscription, though the stream::Subscription assignment semantics probably deserve a check. A test should open a port that fails and check that the status line shows the problem exactly once. It should also check that an Answered event leaves the status line untouched.